Three windows repeat the same code: the main form and the textures window each read the first dropped file by hand, and the textures and preview windows each centre themselves on their owner. Make each behaviour live in one place so that the copies cannot drift apart.

Form1::OnDropFiles asks DragQueryFileW for the length of the first name and allocates one extra wide character. It reads the name, calls DragFinish, bails out if nothing came back, and trims the buffer before making an fs::path. TexturesWindow::OnDropFiles does exactly the same. TexturesWindow::ShowCentred and PreviewWindow::ShowCentred are also identical. Each centres the window on context_.owner and clamps it to the SPI_GETWORKAREA rectangle, then disables the owner and calls ShowPainted. I am moving both into the ProgramWindows namespace next to ShowPainted, as FirstDroppedFile and ShowCentredOn(window, owner).

The drop helper returns std::optional<fs::path>, so each caller only has to check for an empty result. It must still call DragFinish on every path, including when the read fails, and its comment should say that it ends the drop. The header then needs shellapi.h, filesystem and optional. The two private ShowCentred declarations are removed. A test should drop a folder on each window, drop a plain file on the main form, and open both owned windows to confirm they still centre on the owner, stay on the work area and disable the owner.